Undo shows its own message boxes. It shows an error box for each rename or creation-time step that fails, an error box when the undo is not possible, and an information box when there is nothing to undo. It decides whether it failed by counting the error boxes it shows. This ties the arranging code to the UI. It also drops the file system's actual error and forces tests to check message keys.

Instead, undo should record each failure with its step, its path and the underlying error, and leave presentation to the caller. Its outcome should still report whether the undo succeeded.

Today `Undo` wraps the caller's messages in a small `CountingMessages` decorator. That decorator counts every request with an error icon and passes it on. Undo then builds its own `ArrangeRun` copy around the decorator. Each failure becomes a catalogue message: "RenameError" for the renames, "SetCreationTimeError" for the creation times, and "UndoNotPossible" for a garbled journal. An empty journal gets an informational "NothingToUndo" box. The final outcome is `Undone` only if the counter is still zero. Along the way the `Status` from `fs.Rename` is cast to bool and thrown away, so whatever the file system said about the failure is lost.

The arrange layer is moving away from messages altogether. The directory-order recreation, the creation-time recreation and the tests now build an `ArrangeRun` from a file system, a failure list and progress. No messages object and no parent window are involved. Failures are recorded through `run.Fail` with a `RunStep`, a path and a `Status`. Undo is the last piece still talking to `Messages`, and it counts dialogs to learn its own result, which is awkward.

I'll hold the caller's run by reference instead of copying it. A counting wrapper around the failure list would just rebuild the decorator in a new form. The run may already carry failures from earlier work, so I'll note `run.report.failures.size()` when the undo is constructed. The outcome is `Undone` only if that size hasn't grown by the end. `NotPossible` records `RunStep::UndoNotPossible` against the folder. The rename and creation-time paths keep each `Status` and pass it to `Fail` with the step and the path they already reported. The nothing-to-undo case records nothing: `UndoOutcome::NothingToUndo` already tells the caller, and the information box belongs to whoever shows dialogs.

The watched run used while recreating the directory order can't be assembled by hand any more, since the run no longer has those fields. I'll use `run_.Watched(keeper.fs(), stop)`. Once `RecreateInOrder` returns, `run_.TakeFailures(watched)` moves its failures into the outer report, so they still count against the outcome. Otherwise an undo whose recreation failed would report `Undone`. `RunTralvoCommand` now returns a result rather than a bool, so the rerun in the old order asks `.Changed()`.

One edge case is the second rename loop. When the first rename of an entry failed, the temporary rename is never tried. A failure is still recorded against the temporary path, as the error box did before, but its `Status` is whatever a default-constructed one holds, probably ok. That is fine, because the failure has already been logged with its real status in the first loop. When a rename fails because the keeper was asked to stop, the loop still breaks without recording anything, as before.

The `app/messages.h` include goes, since nothing here needs it. The app side still needs a look: it must now turn the recorded failures into dialogs and show "NothingToUndo" itself on that outcome. In the tests, a successful undo must leave `failures` empty. A second undo must return `NothingToUndo` and also leave `failures` empty. A failed rename should yield `Failed` with a rename step and the path in the report. It's also worth pinning that failures already in the run before the undo don't turn a clean undo into `Failed`.